Once a filter has committed output and then asks for more input, the host copies the entire unfiltered document so that input still shows the original pixels. On large images this doubles memory even when the filter only writes a few tiles. Input should still read the unfiltered pixels, at a cost that grows with what is overwritten rather than with the whole image.

In AdvanceState, when output is pending and no source exists yet, the code builds a complete pfDocument copy of m_Document before CommitOutput writes the tile. Deliver then fills the input buffer from that copy. That is correct, but it allocates and copies every row, and most of those rows may never be overwritten. I would rather not add copy-on-write to pfDocument itself. Instead, m_pSource becomes a row snapshot (pfRowSnapshot, pulled in through a new include). It sits on a document made with pfDocument::Unfilled, so memory for untouched rows costs nothing. CommitOutput calls Keep with the output rect's top and bottom before CommitBuffer overwrites those rows. Keep probably must ignore rows it already holds, or a later commit would save filtered data as "original".

FillBuffer gains an overload that takes a pfRowSource. It asks RowDocument for each row: the snapshot's copy if the row was kept, otherwise the live document. The old pfDocument overload just wraps its document in a pfRowSource. Deliver wraps m_Document the same way when no snapshot exists. Rows outside the image still need an edge row for padding, so the lookup clamps y into the image height. Sampled requests compute y in image rows, so the lookup uses the real row. A test should commit a second tile that first writes row 2, then make a sampled read with rate 2. The document should hold the new value while the input still returns the original 20.